When a non-sparse run in a run list starts inside the volume but extends past its last cluster, decoding stops and the whole run is dropped. The clusters that do lie on the volume become unreachable. The in-volume part of such a run should be kept and decoding should end right after it.

Right now decodeRunList checks each non-sparse run when limits.volumeClusters is nonzero. It adds run.startCluster and length with an overflow check. If the sum overflows or exceeds volumeClusters, it breaks out of the loop without pushing the run, so a run that only partly overhangs the end of the volume is lost completely. I want to separate the two cases. A start at or beyond volumeClusters still ends decoding with nothing added. Otherwise, since start is below volumeClusters, I can compare length against volumeClusters minus start with no overflow risk, which lets me drop the add-overflow builtin here. If length is larger, I set run.clusterCount to that remainder, push the run, and break. total is not updated on that path. That is probably harmless because the loop ends, but it still needs a look in case code after the loop reads total.

The cluster limit check runs first, so a trimmed run has already passed the clusterLimit check on its full length. The RunListLimits comment also needs to say that a run leaving the volume is cut at the volume's end and ends decoding. Tests should cover four cases. A run that ends exactly at volumeClusters is kept whole. A run that straddles the end is trimmed to volumeClusters minus start and is the last run. A run starting at volumeClusters adds nothing. Sparse runs and volumeClusters of 0 are unaffected.